lcs-compare tells me how long the longest common subsequence of A and B is and how similar they are, but never shows what that subsequence is or where the two inputs differ. To check a result, or just to see the differences, I have to turn to another tool. I'd like `-s`/`--show` to print, after the table, one longest common subsequence and a readable diff of A into B. Under `--json` the same information should appear as extra members of the object. `--color auto|always|never` should let the diff use red and green instead of text markers.

Today `compare_inputs` reads both operands with `read_operand`, wraps each in a `compare::OneBased` built from a temporary, runs the methods and returns a `Report`. Only lengths and figures reach `main`, and the input bytes are gone once the function returns. `main` then calls `write_table` or `write_json` with the report alone. Nothing in that path ever holds an actual subsequence, so there is nothing to show. That is the whole reason the feature is missing. No method is broken.

To produce one LCS I'll use `lcs::align`, which returns an edit script of keep, remove and insert runs. Its description promises memory linear in |A| + |B| and about twice the cost of one full pass. That makes it fit inputs the table already handles, and it doesn't force a quadratic traceback just because the user asked to see the result. I'll call it as `lcs::align(a, b, 0)`. The 0 probably means the default thread count, and that still needs a look. I'd rather not pull a subsequence out of whichever comparison method ran. Those report lengths, and tying `--show` to a particular method would make the output depend on `--method`. The alignment is computed only when `--show` is given. Otherwise an empty `lcs::Alignment` is passed around, so the default path keeps its cost. I do need the bytes, though, so `compare_inputs` will take two `std::string&` out-parameters, fill them, and build the `OneBased` views from them. Returning a richer struct would touch every caller of `Report` for little gain.

The text form goes through a new `write_show` in `compare/show.h`. It prints the subsequence, then the diff with removed bytes as `[-…-]` and inserted ones as `{+…+}`. Bytes outside printable ASCII, and the backslash itself, appear as `\xNN` so binary input stays on one terminal line and a literal backslash can't be mistaken for an escape. `--color` is parsed by `compare::parse_color`, and `compare::colored` decides: auto means on a terminal unless `NO_COLOR` is set. When colour is on, red and green replace the markers. `--color` is long-only. I'll give it the code `'C'` in the long table but leave it out of the short-option string. `-s` is added to that string.

For JSON, `write_json` gains a `more_members` string that is appended right after `smith_waterman_score`, before the closing brace. Each member starts with ",\n  ". The default argument keeps other callers unchanged, and `show_json_members` builds "alignment" and "common_subsequence". Those members need `json_string`, so I'll move it out of the anonymous namespace, have it take a `string_view`, and declare it in the report header. It currently passes bytes at or above 0x80 through raw, which would emit invalid UTF-8 for arbitrary input. It also passes through 0x7f. I'll escape every byte at or above 0x7f as `\u00XX`, one character per byte, so a reader recovers each byte from the code point. This also changes how any existing string with such bytes is quoted. That is stricter, but it stays valid JSON.

Edge cases to check: empty operands, giving an empty subsequence and pure insert or remove runs. Identical operands, giving a single keep. Inputs that share nothing. `--show` together with `--list`, where list wins as before because the alignment is only built in the compare branch. Also an invalid `--color` value, which I expect `parse_color` to reject as a usage error. The help text has to describe both options.

Tests should pin down four things. The JSON stays parseable when the input contains bytes such as 0x7f, 0xff and NUL. The subsequence decoded from `\u00XX` round-trips to a common subsequence of the true LCS length. The text markers and `\xNN` escapes are exact for a small fixed pair. `--color never` uses markers, `always` uses escape codes, and `auto` honours `NO_COLOR` and non-terminal output.